Several parts of the frame are not wired up yet. Command 232, choosing a subprogram to open, has no dialog behind it. The value sheet never learns when a parameter dialog's OK changes values, so it shows stale numbers. The I/O-label menu mark does not follow the running option that 304 switches. Print setup from a worksheet (212) has no owner the dialog kit can resolve back to the window, so the print dialog is not tied to the sheet that prints. All of these should behave as a user expects, and each should be cleaned up when the frame goes away.

Today the Frame constructor installs the copy, rename and design/delete subprogram dialogs, each through withSubprogramList. There is no equivalent for selection, so selectSubprogram would have nothing to call. I add a selectMacroDialog in the same style. It passes true so the main program is left out, because the main program is 231 and this dialog takes no "$" name. It uses a zeroed kNameBuffer buffer and calls shell::bind_SW07_CallSelectMacroDlg. Only when the answer is 1 does it store trimmedName(buffer) into the name. Any other answer leaves the name untouched, so a cancel never reaches selectSubprogram as a selection.

The value sheet now refreshes when a worksheet receives kWmUser0 + 16. A parameter dialog's OK happens in the shell, not in the frame, so it needs a hook. I set dialogHooks().valueSheetChanged to send that message to every kind-7 worksheet. Sending it to every kind-7 sheet, not just one, costs nothing and avoids depending on how many are open. The I/O-label mark works the same way: menuHooks().ioLabels reads app().settings.ioLabel != 0, so the mark follows whatever 304 sets rather than a copy kept elsewhere. The destructor already resets postEditorMode and the print hooks. The value-sheet hook captures this, so both must be nulled there too, or a dialog could fire into a dead frame.

For 212, the worksheet id has so far been its pointer masked to 31 bits, which the dialog kit cannot map back to a widget. I register the worksheet with kit::registerOwner and use that handle as data.id, so the print dialog's owner resolves to the sheet and focus can return to it. If registration returns zero, I fall back to the old masked pointer so the id stays non-zero. Whether kit later needs an unregister on close still needs a look.

Tests should pin down three things. After 212, kit::widgetOf applied to the owner given to printSetup returns the active sheet. The value sheet shows new values after the change notification. The select dialog is offered under help context 3 and opens or raises the chosen sheet.